Applying a repricing to the call log does more database work than it needs to. Before writing, every call from the preview is read back from Log, even though its number, duration, time and line never change after booking. On large batches this extra round trip per call slows the write. The write should stay in one transaction and keep the same guarantees: a call paid or charged at a cabin since the preview is left alone, a call whose price is already right is not counted, and a tariff edit since the preview still takes effect.

Right now writeRepricing prepares a SELECT on Log by ID and runs it for every RepricedCall before touching it. It skips the call when naplaceno or Govornica is set, rebuilds the call through readCall, checks the line and date window, prices it with priceBookedCall, and runs the UPDATE only when the new price differs from the stored Cena. The UPDATE already refuses rows with naplaceno or Govornica set, so those two read checks repeat what the write guards. Besides fetching the stored Cena and Impuls, the read's only real job is to catch changes to the booked fields, and those fields do not change once a call is booked.

So I drop the read and price straight from the RepricedCall the preview produced: co, broj, trajanje, datum and impuls. The line and date checks stay as they are. The price comparison moves into the statement as "Cena <> ?", bound to the same new price, so a row already at that price is not touched and run() returns 0 for it. written then counts only rows that really changed. Tariffs are still read through DatabaseTariffSource at write time, so an edit made after the preview still counts, and the header comment should say so. A call deleted since the preview simply updates nothing.

Some edge cases still need a look. The price now comes from impuls as it was at preview time, not as it is in the row now. If Cena can be NULL, "Cena <> ?" never matches, so such a row would no longer be written, and I need to check whether that can happen. The bound price must also compare in SQL the way the old in-memory comparison did. Tests should cover these: a call paid after the preview stays unwritten, a cabin call stays unwritten, an unchanged price is not counted, a tariff edited after the preview is applied, and the return value equals the rows actually changed.